Shuffling a very long playlist from the menu freezes the window until the work is done. With many thousands of songs the app looks hung: nothing repaints and nothing responds. The window should keep answering while a long shuffle runs. User commands should wait rather than interleave with the reorder. The final order must be exactly what the same random draws would give if the shuffle ran without pausing, so results stay reproducible. If a song is added to the list while the shuffle is answering, the shuffle should take that song in rather than drop it or mis-order the list. A program exit during the shuffle should stop it cleanly.

Right now `songList<T>::shuffle()` does everything in one pass. It calls `listView::shuffleTargets(n)`, builds one move per item through `insertionNumber`, works out the order with `orderAfterMoves`, and calls `reorder` once. `shuffleAll` then marks the list changed and redraws it. None of this yields to the event loop. The target draws, the tree built in `ItemTree`, and the moves all scale with n, so a long list blocks the window for the whole run.

My plan is to give `shuffleTargets`, the `ItemTree` constructor and `orderAfterMoves` an optional turn callback that is called every `kShufflePart` items, and that abandons the work with an empty result when it returns false. `shuffle` takes the callback and returns false if the work was stopped, leaving the list untouched. Because reordering happens only at the end, a stop leaves nothing half-done. `shuffleAll` supplies a turn that runs `doEvents` once `kSortTurnMs` have passed and takes a `commandHold` on the first turn that actually yields. It returns false when `Application::programEnded()`, so an exit stops the shuffle without marking the list changed. I don't want to run the work on a worker thread, because the list's items are owned by the UI side. Yielding in chunks matches how sorting already behaves.

Items can change while events run. `shuffle` compares `m_itemChanges` before and after, and if they differ it starts over on the current list. The random state isn't reseeded, so only the uninterrupted case has to match a single-pass result. The test will seed `rt::randomize(7)` and compute the expected order directly from `shuffleTargets` and `orderAfterMoves`. It will check that a shuffle of 12000 songs takes at least the required number of turns and gives that same order, and that the list is marked dirty. A second case adds a song in the first turn and expects n+1 titles, with the late song not left at the end.